When a user's settings or server list file is a symbolic link into another folder or drive, saving it replaces the link with a plain file. The link is lost and the real file stops getting updates. Saves should write through the link, even a chain of links, into the file it finally points to. That file should keep its permissions and the link should stay a link. A link whose target is missing should be refused rather than quietly replaced.

Today WriteFileAtomic treats the path it is given as the target. It makes the temporary file in the path's folder and renames it over the path, so a symlink is replaced by a regular file. On POSIX the permission check uses stat, which follows the link, while the rename does not, so the two do not agree. The fix is to work out the real target first. On POSIX I lstat the path, and only for a link I call realpath. That follows the whole chain, resolves relative links from their own folder, and fails on a dangling link or a loop, and I refuse the write in that case. On Windows a reparse point is opened and resolved with GetFinalPathNameByHandleA, and the \\?\ and \\?\UNC\ prefixes are stripped. I refuse a missing target instead of creating a file there because the target is probably on a drive or share that is absent right now.

Since the temporary files now sit beside the target, RemoveStaleTempFiles must also look in the target's folder, under the target's name, for names that are links. The header comments need the same update. Tests should check relative and chained links and that the target's 0640 mode is kept. They should check that a read-only target is refused with the links unchanged, that no temp files are left in either folder, that dangling links are refused, and that stale cleanup in the other folder removes only the temp files of the target.